The console window that runs the vexa4 engine, and the code around it, exposes a French-named interface: demarrer, envoyer, enCours, termine, codeSortie, texte, the fin signal, and the free functions calculer, aide and nomProgrammeMoteur. The rest of the codebase and its tests are written in English, so these names are awkward to read and search for. Give them English names. Keep the behaviour and the French text shown to users exactly as it is.

Today frmConsole starts the engine with no arguments in a given folder, echoes each typed line and writes it to the process, and decodes the merged output as UTF-8 into txtSortie. When the process finishes it records whether it ended and its exit code, and emits fin. This is a pure naming pass, so I map each name one for one. demarrer becomes start, envoyer becomes send, enCours becomes running, termine becomes finished, codeSortie becomes exitCode, texte becomes text, and fin becomes ended. The private helpers become append, readOutput and onFinished, and the members follow the same pattern (decoder_, finished_, exitCode_). I am not renaming the widget members txtSortie, txtEntree and lblEtat. They read like form controls, and tests and layout code refer to them, so they stay for now. The user-visible French strings, such as the crash message and the window title prefix, must not change.

Both process connects in the constructor have to point at the new slot names. The free functions in the engine header become engineProgramName, runEngine and showHelp. Every caller needs updating: the main-window hooks, probably in the result-views code, and the engine tests, which I'm also renaming to RunningTheEngine and moving onto the window fixture. Any connection to fin elsewhere still needs a look. The tests should keep pinning down the same things: the prompt text appearing, finished() becoming true after the final Enter, and runEngine returning nullptr when no engine can be found.